Tests reach into the skin manager's raw section and mask arrays with index casts like `Manager->gd[static_cast<std::size_t>(...)]`. This is noisy, repeated everywhere, and ties tests to the manager's internal storage. Tests should instead fetch a section or mask by index through the manager itself, so the storage can change without rewriting every test.

In this speed-button test file, two tests (the corner-hole one and the glow one) look up the SPEEDBUTTON section by indexing `Manager->gd` directly, with a `static_cast<std::size_t>` around `SectionIndexOf`. The same pattern shows up across many test files for `gd`, and for `ma` with masks. Each test depends on `gd` being a public, index-addressable container, and the cast exists only to satisfy that container's index type. I'd rather the manager provide `Section(int)` and `Mask(int)` returning pointers. Tests can then write `*Manager->Section(...)` and keep a mutable reference, which they need because they set `Transparency`, `HotTransparency` and `GlowCount` before adding the button.

A pointer return also leaves room for the accessor to signal an out-of-range index, probably with null. I still need to check what it actually does for -1. These tests assume the section exists, the same as they do now. I'm changing only the lookup, so the assertions stay as they are. All the other test files with the same `gd`/`ma` pattern need the same edit.